Several USB HID test files each keep their own copy of the same small helpers: building an interface spec, the standard keyboard spec, collecting product ids, replugging at a node, and an empty device-info record. These copies can drift apart. Test helpers should live once and be shared.

Right now this test file defines Spec and Keyboard in its anonymous namespace. Spec builds a FakeSysfs::InterfaceSpec from a descriptor, an optional string, and a string index. Keyboard returns a vendor descriptor of 64 by 64 with "Kordalis IO" at string index 5. The other USB HID tests carry identical copies of Spec, some of them also of Keyboard, and some of them also duplicate ProductIds, ReplugAtNode and NoDevInfo. The comment explaining why the keyboard uses index 5 is repeated in every copy, so any fix to one copy has to be made in all of them.

I will move these helpers into one shared test header, UsbHidTestFixture, put them in a namespace, and pull them into each file with using-declarations. That keeps the call sites unchanged. This file only needs Keyboard and Spec. Behaviour must not change, so the shared Keyboard has to produce exactly the same spec, including index 5. The existing tests should keep passing without any edits to their bodies.